The invoice-arithmetic benchmark gives numbers we cannot trust. The "exact formulas versus plain integers" ratio compares against a baseline that truncates, skips range checks and does not even compute the same values, and the two sides run at different moments, so drift enters the ratio. The 500-item invoice result is reported per item, with no goal to judge it by. I want a ratio against a hand-written integer baseline that provably gives the same answers and is measured fairly against the formulas. I also want the invoice time reported as a whole, against a stated ceiling of 50 ms.

Today the file registers three Google Benchmark cases and reads their medians from a custom reporter. BM_Formulas runs the tax calculations over 100,000 random inputs. BM_AritmeticaInteira does "the same products and quotients" in plain 64-bit integers, and BM_DescontoDaNotaEmQuinhentosItens edits the header discount of a 500-item invoice. Main divides the two formula medians and prints milliseconds per item for the invoice. The ratio means little. The baseline truncates where the library rounds, and it has no overflow checks. Its interstate line is an unrelated chain of divisions, and nothing checks that it sums to what the formulas sum. The two cases also run one after the other, so frequency or cache changes between them land in the ratio.

My plan is to turn both sides into plain functions that return a sum, formulas and aritmeticaInteira. Main then asserts they are equal before timing anything and exits with status 1 if they differ. Equality is what makes the baseline honest. To get there, the baseline has to do the library's work by hand. The item total uses ABNT rounding to the cent from a 10^-8 product. The other values use round-half-to-even division by 100 at the 10^-4 scale (the cem constant). Every 64-bit multiplication goes through __builtin_mul_overflow and throws, as a range check would. While aligning the two, I also sum what the formulas should really expose. That means IPI on e.outro, plus all three interstate shares: xVrFcp, xVrIcmsPartDest and xVrIcmsParRem. The baseline matches them with FCP on the value and the destination and remitter shares of the rate difference.

The interstate shares are the delicate part. The value times the rate difference times the share rate can pass 64 bits, so I compute them in __int128. divideParaPar is therefore a template that rounds in the wide type and range-checks the quotient before narrowing. It takes the absolute remainder so negative numerators round symmetrically. The shares are clamped at zero with std::max, because the library probably does not report negative shares; the equality check will tell me if that guess is wrong. The random inputs come from Entradas as before, so the check covers 100,000 cases every run.

For timing, I replace the separate benchmark cases with the interleaved runner over 15 rounds, alternating formulas and baseline, and print the result with printReference. Other benchmarks are moving to the same helpers, and the CEST import and report files change in the same way. The results go through benchmark::DoNotOptimize into locals so neither side is elided. I move benchmark::Initialize to the top of main, before QCoreApplication, matching those files. Google Benchmark still needs Shutdown at the end.

The invoice measurement becomes seven timed runs in main using secondsOf. The discount alternates between 25 and 40, so each run is a real change that touches every item. Only the Edit and SetAsCurrency calls are timed. The TOT_DESC check runs outside the timed part and exits with status 1 if the discount did not reach the totals. NotaGrande is no longer a function-local static. It is built in main after the application and the temporary directory exist. The result goes to printValueGoal as whole milliseconds against "at most" 50, since the goal concerns the invoice, not each item. The header comment swaps the two parts to match the new order. The includes change accordingly: map goes; algorithm, limits and stdexcept come in.

What the run itself pins down is this. The formulas and the baseline must agree exactly on the sums, or the program fails before measuring. The discount must always reach TOT_DESC. A later change to any rounding mode in the library will surface as a failed equality rather than as a quietly shifted ratio.